The mouse-and-keyboard install test serves every sample archive at a fixed byte rate. Under sanitizer builds the sample programs are about ten times larger, so the downloads take far longer and the test can time out. Each archive should take roughly the same time in every build.

Right now InstallByMouseAndKeyboardEqualsTheCommandChannelInstall rewrites each component URL from SampleComponents() through ArchiveUrl with a hard-coded "rate=150000". The purpose of throttling is to let the progress be seen moving. A constant rate ties the duration to archive size, though. The sanitizer builds make the sample programs about ten times larger, so each archive takes about ten times as long, which probably pushes the test past its time budget.

I'll compute the rate per component from its "size" field, size × 2 / 5 bytes per second, which comes to about 2.5 s per archive whatever its size. I'm not tuning a second constant for sanitizer builds, because a size-derived rate stays correct if the samples change again. I'll do the arithmetic in std::int64_t and clamp it to at least 1, so a tiny or zero-sized entry never yields a rate of 0. The comment should explain why the target is a duration and not a byte rate. The test still needs to show the progress moving and to finish comfortably in both build kinds.